The password dialog builds its own 确定/取消 button row by hand, duplicating setup that other dialogs probably repeat. I want that OK/Cancel row defined in one shared place next to the existing closing-button helper. Then every dialog that uses it gets the same object names, default-button behaviour and alignment.

Right now PasswdForm's constructor creates two QPushButtons. The 确定 one is named "Button1" and set as default. The 取消 one is named "Button2" with autoDefault turned off. The constructor wires them to accept and reject, then packs them into a QHBoxLayout behind a stretch. None of that is specific to the password dialog. The shared button-row file already has closingButtonRow taking a QDialog, so an okCancelRow(QDialog*) beside it fits. It parents the buttons to the dialog, uses QObject::connect because it is a free function, and returns the layout for the caller to add.

PasswdForm then just calls layout->addLayout(okCancelRow(this)). It drops the QHBoxLayout and QPushButton includes and includes the button-row header instead, which needs to declare the new function. The behaviour to preserve is exact. Enter should still accept because ok is default and cancel has autoDefault off. The object names must stay "Button1" and "Button2", since styles or lookups probably depend on them. A test should find both buttons by those names and check that clicking them accepts or rejects the dialog. Other dialogs with the same hand-built row still need a look for switching over.